The parameterised window tests that run in both Italian and English each declare their own copy of the usual two connections and their own fixture. The copies are nearly identical: each sets up a harness from a profile in the test's language and reads messages in that language. This duplication invites drift. They should share one definition, and redundant rows in the editing tests' refusal table should go.

Today the editing tests define their own `kTwo` (Ufficio on a static address, Casa behind a proxy) and an `Editing` fixture. It builds a `Harness` from `profile(conns, GetParam())` and offers `text(chiave)`. The apply tests carry a near-duplicate `Apply` fixture that also takes an adapter name and formats messages with arguments through `componi`. I want both suites to derive from one shared both-languages fixture in the harness header, together with the single `kTwo`. Its `file` takes the connections and an adapter defaulting to "LAN", and its `text` takes optional arguments. Then `Editing` becomes an empty subclass, and `Apply` calls `file(kTwo, adapter)` where it used to call `file(adapter)`.

Two things need care. First, the editing suite now builds its profile with the adapter passed explicitly as "LAN". I should confirm that `profile`'s own default adapter is also "LAN", so the files come out unchanged. Second, the header now needs gtest for `TestWithParam`. In `SaveRefusesInOrderAndChangesNothing` I drop the tab-in-name and tab-in-address NOLINEBREAK rows and both NOCODEPAGE rows. I keep the DNS newline row, plus the proxy-port, duplicate-name and table-full rows. Those dropped checks should probably still be covered elsewhere, and that needs a look. Every remaining test must still pass in both "IT" and "IN".